When two boxes on a TV wall scheme point to the same decoder, the box menu does not stay with the box that was right-clicked. For example, one entry is listed under this workstation's id and another under a different workstation's id with this decoder's address. Delete can take the other box and its entry. Menu and double-click actions should follow the box clicked. A box whose decoder is not here should refuse with its own words.

Today a box's right click and double click emit `clickId()`. That is the device it finds here, or, finding none, the entry's missing-device name. The panel feeds this straight into `onShowDecRightMenu(id, 1)` and `onShowDecoderDisplay`, and `onRemoveWnd` calls `removeDecoder(m_menuDeviceId)`. That call walks `m_items` and takes the first box whose `clickId()` matches. So when two entries resolve to the same decoder, the click's identity is lost and Delete removes whichever box the map yields first. A double click on a box with no device here also hands a display name to `onShowDecoderDisplay` as though it were a device id.

I want boxes to emit their entry id (`m_window->devID`). I also want the panel to get two slots of its own, `onBoxRightClicked` and `onBoxDoubleClicked`, connected to the scene instead of the old targets. The right-click slot records the box in `m_menuBoxId` for the menu's lifetime. It opens the device menu on `deviceHere()` and clears the record afterwards. Remove then takes the box by entry id through a plain `m_items.take`, and `clickId` goes away. Show from a box menu routes through the double-click path. Its empty-device case shows `titleFor(*box->window())` rather than opening a display. Existing tests that drove `onShowDecRightMenu(..., 1)` need to call `onBoxRightClicked` instead. A data-driven test should place three boxes: W1, "31" with this wall's address, and "32" with a foreign address. For each one it should check that the menu acts on W1 only where expected, and that Delete removes exactly the clicked box and its entry while the others stay.